Two problems in the frame conversion code. First, the hand-written YUV (YUY2, UYVY, NV12) and RGB565 to RGB/BGR conversions are much slower than they need to be, and they are on the hot path for every captured frame. They have to get faster while staying bit-exact with the documented BT.601 integer formula. Second, after libjpeg-turbo reports a failure on a bad MJPG frame, the next good frame can fail as well. A bad frame should affect only itself. Also, a truncated JPEG header that reports no picture size must be rejected as unreadable.

Today `yuv_pairs` walks each pixel pair. It computes `298 * (Y - 16)` and the chroma terms in plain `int`, shifts them by 8, clips, and writes three interleaved bytes straight into the output. The output writes have a stride of 3, the loads are strided, and everything runs in 32-bit arithmetic. Vectorisation of that loop is poor at best. `rgb565_to_rgb` has the same shape: it builds the word from two byte loads and writes interleaved output. Everything is compiled for baseline x86-64 only, so AVX2 is never used. I can't drop in libyuv's kernels, because the comment already notes that they miss the formula by up to two levels.

To get real SIMD I want 16-bit lanes, but the products need 18 bits. I'll split each coefficient into a multiple of 256 plus a remainder: 298 = 256 + 42, 409 = 256 + 153, 208 = 256 − 48 and 516 = 512 + 4. The multiple of 256 then passes through the arithmetic shift exactly. For example, R becomes C + E + ((42C + 153E + 128) >> 8). The shifted terms stay below 29600 in magnitude, and the final sums fit in int16 before clipping, so the result is identical to the old formula. I'll cast every intermediate back to `int16_t` so that GCC keeps 16-bit lanes instead of promoting to int.

I'll process each row in chunks of 256 pairs. First, a spread pass writes C and the per-pair chroma terms into contiguous int16 arrays, duplicating each chroma value for both pixels of its pair. Second, an arithmetic pass produces separate red, green and blue byte planes. Third, `store_rgb` interleaves them. The strides (2/4 for packed, 1/2 for NV12) and the R/B byte positions become template parameters so that each inner loop has constant strides. For ISA dispatch I'll use GCC `target_clones("avx2","default")` on the outer entry points only, guarded to x86-64 GCC and not clang. The row kernels must be `always_inline`, or every clone would call one baseline copy. A side effect is that the entry points can no longer be templates on R/B, so `packed422_to_rgb`, `nv12_to_rgb` and `rgb565_to_rgb` take runtime `yuy2`/`rgb` flags and branch once per row (`rgb565_to_rgb` once per call). `convert` and `to_jpeg` have to be updated to match. For RGB565 on little-endian targets, a `memcpy` into a `uint16_t` gives the compiler a single vectorisable load. Big-endian keeps the byte assembly.

Edge cases: the final chunk is partial, which `std::min` handles. When `width` is odd, `width / 2` pairs still leaves the last pixel untouched, which is the same as before. Offsets need `size_t` arithmetic so that large frames don't overflow int.

For the JPEG side, `TjHandle` currently creates its handle once per thread and keeps it for good. libjpeg-turbo can leave a handle in a broken state after an error, which would explain a good frame failing right after a bad one. I'll make the handle lazy and add a `failure()` method that reads `tjGetErrorStr2` and then destroys the handle, so the next use recreates it. The error message has to be read before the handle is destroyed. `decompressor()`/`compressor()` will return the wrapper, and all four call sites will use `get()` and `failure()`. Separately, `tjDecompressHeader3` can succeed on a truncated header and leave the sizes at zero. I'll treat `w <= 0 || hh <= 0` as unreadable before the size comparison, which would otherwise produce a confusing "0x0 picture" message.

Tests should compare every YUY2/UYVY/NV12 and RGB565 output against a scalar reference of the documented formula, across all 256³ (Y, U, V) combinations or at least the extremes. They should cover widths that are not multiples of the chunk size, and both RGB and BGR. A further test should decode a corrupt MJPG frame, then a valid one, on the same thread and expect the second to succeed. Finally, a truncated header should raise FrameError.